When I save a sheet over the name of an earlier, longer sheet, the earlier sheet's extra pages stay beside it, for example gear12-N.svg. Nothing tells me, so a later print picks up pages from two jobs. Saving should say which old pages remain, leave those files alone, and say nothing when there are none.

Today SheetPreview::Save writes the rendered sheet through WriteRenderedSheet, remembers pdfPath as lastFile_, and puts SavedText(written) into the SavedNote label. It never looks at what else sits beside the output. With SVG output each page is its own numbered file, so a shorter sheet saved under the same stem leaves the higher-numbered pages of the earlier job in place. I don't want to delete them. They could be someone's work, so I only report them. The helpers for this, EarlierPagesLeft and EarlierPagesNote, probably belong in sheet/sheet_options. I pass EarlierPagesLeft the path and written.size() - 1 when saving SVG, or 0 for PDF. I need to confirm that count is what the helper expects. If the note is non-empty, I show it through dialogs_.ShowNotice with WithFullStop.

The test saves as "gear12" with two stray pages, numbered PageCount + 1 and + 2, already in place. It expects exactly one notice containing "X and Y stay from an earlier sheet" and checks that both files still hold their old contents. Then it removes them, saves again with replace confirmed, and expects no new notice.